With the graphics pipeline, the GDI pushes every area the surface marks as invalid out to the screen. That includes areas whose pixels have not changed, so the client and X server repaint unchanged content and burn CPU for each update. Only the parts of a surface's marked area that actually differ from the picture currently shown should reach the screen. Anything else should be handled by the GDI exactly as before.

Today RdpGraphics hooks only SurfaceCommand on the gfx channel, plus SurfaceBits and BitmapUpdate on the update side. It counts codecs and passes everything on. When the library flushes surfaces to the screen, it takes each surface's invalidRegion as it stands, and servers often mark more than they change. I will also hook the channel's UpdateSurfaces, the point where that region is consumed. I save the GDI's handler in gdiUpdateSurfaces_ the same way as gdiSurfaceCommand_, and declare OnUpdateSurfaces. The callback reaches this object through channel->custom and the GDI's context, and takes channel->mux as the GDI's own code probably does. Before chaining, it narrows each surface's invalidRegion to the changed tiles.

Comparing pixels directly only makes sense in one case. The surface must be output-mapped and output not suppressed. Its format must be the GDI's dstFormat at 4 bytes per pixel, and the target size must equal the mapped size, so the surface maps onto primary_buffer pixel for pixel. In every other case I leave the region untouched. I clip each rectangle to the mapped area, and a rectangle that falls partly off the screen is kept whole. Tests should pin down four things. Unchanged tiles are dropped. Changed tiles survive at the right offsets, taking the output origin into account. Non-matching formats and scaled surfaces pass through unchanged. The header comment has to mention this new duty as well.